Closing the options window, or ending a run, stores the settings one at a time, so the settings file is rewritten once per setting instead of once in total. Also, after a user deletes an unreadable password file by hand, changing the rounding option still demands the old password.

Today CmdCloseOptions_Click loops over prefs::kOptionsCloseWriteOrder and calls m_svc.settings.save for each key, and saveEndOfRunSettings does the same with kEndOfRunWriteOrder. The real store probably rewrites the whole file on every save, writing a new file and renaming it over the old one. So one close means many full writes, and an interruption partway through leaves a file that is half old and half new. I'll build a vector of key/value pairs, reserved to the number of keys and in the same write order, and hand it to the store in a single batch call. Both callers share one helper. Every store implementation has to take the batch call instead of save, including the test fake (which should also count writes) and the fuzz stub. Tests should check that exactly one file is renamed into the folder and that every key reads back its value.

roundingClick checks the `password` member, which holds whatever was read earlier. The unreadable-password message tells the user to remove the file by hand, but the form still holds the old text, so the lock seems to stay. Calling readPassword just before the check makes a removed file count at once. A test should delete the stored hash and confirm that the click goes through without a password prompt.